When a file manager opens several CD+G songs with Lyrvox, they arrive as separate arguments. Today a plain start (without --enqueue) joins every argument into one path. That works for a song name split on its spaces, but several distinct files become one nonexistent path, which the running player refuses. When several arguments are each an existing file and their joined form is not one, the first should play and the rest should be queued. This should hold whether a player already runs or a new one starts. The help text should describe this.

Right now main decides what a start sends. With --enqueue, each argument becomes absolute through absolutePath. Otherwise, unless commandLineText of the arguments is empty, the words are joined with joinCommandLine into one path, which is made absolute. That joining is deliberate: "Artist - Song.cdg" unquoted must still name one song, and quotes around the words are dropped. But it is the only rule, so a file manager's list of files turns into one bogus path and the player refuses it. I don't want to give up joining, and I can't guess from names alone. So I check the filesystem. If there is more than one word, the joined text is not a regular file, and every word is a regular file, I treat the words as a list. In every other case the old join stands. That covers a folder holding both "My" and "My Song.cdg". It also means a missing file still yields one joined path, so the error message names what the user typed.

I'll move this logic out of main into a function, playerSongs, returning a PlayerSongs with play, enqueue and startUp. Keeping it in main would make it hard to test. startUp carries the arguments a fresh player uses to start its song as the command line named it. For a split list, that is only the first word. main then needs a two-step handover when it splits: send a Play, then a second Enqueue through another SingleInstance. It reports each refused path and exits 1 if any was refused. The usage line becomes "[SONG...]" and the help text explains the split. I'll need <algorithm> for std::all_of.

Tests should pin down these cases. An empty command asks nothing. A single file plays. Split words of one name join, with and without quotes. Three existing files play the first and queue the others. An existing file next to a missing one stays joined. --enqueue makes every path absolute. The real-program test should check that b.cdg lands third in the queue.